Failing lines and run-ending errors reach the front ends today as two ready-made English strings: a window "reason" and a command-line "problem". Each front end should instead get the error itself as data and word it in its own way. The replay log of an analysis should keep and hand back that error intact, without worded strings, so the wording lives in one place per front end.

In this event log, failingLine keeps a vector of string pairs (reason, problem). It appends a new pair only when the last stored pair differs in either string. A Failing event records an index into that vector, and replay rebuilds a FailingLine from the two strings. Now FailingLine carries a single lookup::Error, so the pairs have to go. m_reasons becomes a vector of lookup::Error, and replay passes the stored error straight back. For de-duplication I compare the new error with the last stored one. A plain equality on the strings is no longer available, and what makes two errors alike is the Error type's business, so I use a comparison it offers (sameAs). A run of lines that fail for the same cause should still share one copy, which the comment says is the common case. Lines with different values should not be folded into one, and where that boundary sits is up to how sameAs is defined; I need to check it.

This file also needs the lookup/error.h include. The other pieces move with it: the prompters take an Error, runError replaces the two text builders, and the formatted-line code builds coded errors. A test should check that replaying a logged failing line gives the prompter the same error and line number, and that replay still stops when the answer is no.